Powering on the echo processor with a capture device that records what the chosen playback device plays, such as a sound server's monitor of a sink, makes the echo feed back and grow louder each time. The power-on should be refused instead. The user should get a message naming both devices as the selectors show them and asking for another choice on the Setup page.

Today, pressing SpeedButton2 sets PowerOn, shows the powered-on state and calls PowerUpEngine with no check on the device pair. The Pulse driver can already tell when one device is the monitor of another, through its Loops, but nothing reaches that from the waveform layer. I will put Loops on the WaveDriver base as a virtual that returns false, reach it through a free WaveDevicesLoop that is false when no driver is installed, and override it in the Pulse and virtual drivers. The declaration in this header is a GUI-side helper that turns a looping pair into message text. If a device name cannot be read, that name is left out, so the warning still goes out. The text is empty when the pair does not loop.

In SpeedButton2Click I check inside a WaveDeviceSnapshot, so that the pair checked is the pair opened. The message box comes only after the snapshot is released. On refusal, the button pops back up, PowerOn stays false, and Close1 follows !PowerOn. Tests should pin down that a monitor loops only with its own playback device, that the tie follows it when device numbers move, and that the result is false once that device is gone or no driver is installed.